Channel input and output should behave like stdio. Reads from files, pipes and memory streams should deliver exactly what fread would, including runs larger than any buffer. Positions and seeks should be right, with no needless moves of the underlying file, and a pipe should report that it cannot seek. Output should reach the file in the same blocks stdio would write, and nothing may be lost or doubled. Bytes sent to standard output directly and through a channel must stay in order. Whatever a channel holds must be written when the process ends through a fatal error or a runtime failure.

Today the channel tests only read a file given through the `testchannels::Channels` helper. They read a short 124-byte input in small pieces, check one tell and a one-byte seek, check that a buffered statement survives an abort, and check that `/dev/full` is reported by the flush. None of this touches a pipe or a stream without a descriptor, crosses a buffer refill, or runs a write longer than a buffer. On the reader side, the tracking state (`TrackedInput`, `inputPosition`, `TrackInputPosition`) works out the input's position from the bytes taken since the run started rather than asking the channel. That is probably because the channel could not be trusted to tell it. With the channel keeping its own buffer and counting its own position, that tracking can go. The reader's `firstbyte` and `bytesTaken` move into `ReaderState`, so `ResetPictReader` becomes a plain reset.

An attached channel now reads through a buffer of its own, so the tests have to show that the buffer is invisible. I fill the input with a pattern of 3 × 64K + 10 bytes in which no run of 256 repeats at a power-of-two distance, so a misplaced block shows up as a mismatch. One test reads single bytes, then 2-byte items, then a run ending 3 bytes past the first refill, then a run longer than the buffer, then 4-byte items where the last item has only 2 bytes, or 3 on the pipe. That is what fread delivers. I run it on a file positioned at 5, on a pipe, on a memory stream, and on a stream only assigned to `channel.stream` rather than attached, which has to keep reading through stdio. Tell must count from where the stream stood, and a pipe must answer -1. End of file must stay set until a seek, and the pipe's seek must fail.

Seeks need their own care. A step that stays within the buffered block, including one to its first byte or to its end, must not move the descriptor. I check this with `lseek` on the descriptor, which should stay at 1000 after reading one byte of a 1000-byte file. A seek far away must refill from the right place. Writes are the mirror case. With a tmpfile and `fstat`, I pin the size on disk after each step. It stays 0 while the buffer fills, even when the buffer is exactly full. One more byte writes a whole block. A 200000-byte run fills the buffer and then goes out in whole blocks, reaching 4 × 64K. The final flush and the flush on destruction must bring the file to exactly the bytes written. A memory stream from `open_memstream` has no descriptor, so it must take the same bytes through stdio.

Standard output is the subtle case. The filter writes its document through a channel attached to stdout, while other bytes go to a null channel, which writes standard output directly. With the channel's own buffer, those two could reorder. I run it in a death-test child that reopens stdout onto a file and mixes the two paths. It ends through `V_Exit(0)`, and the file must read "<Document|>\n". I flush stdout before the child forks so the parent's pending output isn't duplicated.

Survival at the end covers both exits: `V_Exit(1)` with its status, and the allocation abort. In both, the statement printed to a freshly attached channel must be in the file. Failed writes keep their old checks: the first flush reports -1 and the failure is remembered. I add that a write larger than the buffer reports a short count itself.

The support header needs a stream helper that yields a file, a pipe or a memory stream. The pipe is fed by a forked child, because the input exceeds a pipe's capacity. The reader test for word alignment should also run with an attached input, and probably uses `V_ChannelTell` directly for the file's consumed count.